The window-texts test checks menu captions and shortcuts by looking each one up by name on the live windows. That is brittle, and the statistics report is never checked as a whole. The test should check menu items against the shell's menu tree, confirm that the submenus holding them exist, and read the statistics report whole in its box, so that wrong texts are caught reliably.

Today the test file's header says it covers captions, tool tips, menu captions and shortcuts of every control, all looked up by name on the live windows, plus the message boxes no other test drives. Matching menu items one by one by name is fragile. The shell already keeps a menu tree that describes each item's caption and shortcut, so I want to check against that. On the widget side I would then only confirm that the submenus holding the items exist. The statistics report deserves a check of its full text as it shows in its box, not piece by piece.

Some lookups, such as finding a submenu or a report box, may legitimately return nothing. I plan to return those through std::optional instead of sentinel values, so I am including optional. The header comment has to be rewritten to describe the new scope. The tests should pin down each menu item's caption and shortcut against the tree, that every submenu is present, and the exact full text of the report.